Today, fetching a UMIK calibration over the network always parses it straight into the device. A caller such as a QML-facing facade needs the decoded calibration text by itself, with the same failure rules, so it can decide what to do with it before anything is applied.

loadCalibrationNetwork does everything in one go. It returns false when there is no serial number or the device is not a Umik. Otherwise it downloads from CalibrationService::requestUrl, decodes with CalibrationText::decode, rejects an empty text or one containing "Unable to locate", and then calls parseCalibration. No caller can get the text without the parse. I split the fetch into a const downloadCalibration that returns the decoded text, or an empty QString in every case where loadCalibrationNetwork would return false. loadCalibrationNetwork then keeps only the empty check and the parse. Duplicating the download in the facade would let the two copies' failure rules drift apart, so I don't.

Inside downloadCalibration, an empty decode already yields an empty string, so of the decoded texts only the "Unable to locate" reply needs an explicit empty return. The header declaration takes the same default URL and timeout. Tests against the local HTTP server should check three things: the text comes back for a known serial, an empty result for non-Umik devices and "Unable to locate" replies, and no parse side effects.